Running a headless script now makes its end wait for any par still being worked out for boards that have already ended. This happens both on "close" and when the program exits, even though nothing reads the statistics then. A script that never asks for "stats" should end without that wait. Statistics that are read must still be the same on any machine.

Right now WaitLatePars is called in three places. The "close" command calls it before FormClose. main calls it once the script has finished. The "stats" command calls it before StatisticsJson reads StoredStatistics. Only the last one has output that depends on those pars being stored. The other two make a script that ends, or closes its form, block on late pars that nobody is going to look at. The promise that matters is that the statistics a script reads do not depend on the machine's speed, and "stats" already keeps that promise by waiting first. So I am dropping the waits on close and at the end of main, keeping the one in "stats", and giving it a comment that says why it is there. The WaitLatePars header comment gets the same rewording.

One thing still needs a look. Once the close path no longer waits, FormClose and teardown have to cope with par work that is still running for ended boards. Otherwise a late par could land after the form is gone. A test should check that "stats" after ended boards gives the same JSON whether the pars finish quickly or slowly. It should also check that "close" followed by the end of the script works without waiting for late pars.